A failure that occurs while converting a nested group or component instance does not reach the caller. The conversion still reports success if the top level succeeds. Such a failure should fail the whole conversion, just as one at the top level does, while the rest of the model is still written.

Today ConvertEntities returns only its own level's result, which is the ConvertFaces result or kCancelled. A parent level recursing into child parts does not look at what the child returned. So a texture write failure inside a group is lost, and Convert reports kOk. The existing test even pins this down as "loses only that level". I don't want every level to stop on a child's failure, because the rest of the model should still be converted and written. I also don't want to thread results through every recursive call. So I keep each level's return value as its own and record the first failure of any level in a member, m_firstFailure. I expose it through FirstFailure() for Convert to prefer over the top-level result.

The record has to skip kTextureUnsupported (-989), which means only that a material has no texture and is not a failure. Only the first non-kOk result is kept, so a later level cannot overwrite it. A cancellation at any level also counts. The nested-level test should now expect kTextureNotWritten and still see the top-level face written. A further test should check that the first failure of any level, including file writes that fail under a small file-size limit, becomes the result.